When the disk holding the MQTT queue fills while the broker is away, the bridge's behaviour is not pinned down. Reads that no longer fit on disk may silently vanish at shutdown, and the exit summary does not say how many were kept versus lost. The next run needs to send what was stored, even on a disk that is still full, and go back to disk storage once removals free room. The retained status should say where reads wait and count the lost ones as dropped. A backslash in a serial number should appear in the topic in the reader's escaped form.

This end-to-end file covers the read-to-MQTT bridge against a real broker and subscriber, but nothing here checks what happens when the queue directory's disk runs out. The store side probably already copes: opening on a full disk, handing out and removing stored reads, and refusing appends with an error that mentions "full". That looks like the unit test beside it, along with a store retry interval and a memory-only queue id in the publisher. What is missing is proof that the whole bridge tells the user the truth. Reads taken before the disk filled must survive the stop. Later reads wait in memory and die with the process, and the summary has to tell these two groups apart.

I am adding one test that runs two processes against a small mounted disk, and it skips when the disk cannot be mounted. The first run gets only a reserved port, so nothing is acknowledged, and it uses --mqtt-drain 0 so the stop is immediate. After 100 lines I fill the disk, wait for the "wait in memory" notice, then take 10 more lines and send SIGTERM. The exit code must be 0. The summary's "K kept on disk for the next run, L lost, held in memory only" must satisfy kept at least 100, lost at least 10, and kept plus lost equal to what remained. What remained must equal all reads, since the broker never came up. I parse kept and lost with a small regex helper next to ParseSummary.

The stop probably frees a little space, so I fill the disk again before the second run. That run starts on a full disk with the broker and subscriber up. It has to announce "N reads queued by an earlier run" with N equal to kept, and it should first say reads "wait in memory". Once its removals make room it should say the disk "has room again". After 10 more lines and SIGTERM, the summary must leave nothing remaining.

On the subscriber side I take the queue id of the first record as the stored queue. Its sequence numbers, first seen, must run from 1 without a gap, and there must be more of them than kept. That shows the second run went back to appending to the same stored queue, not only to a memory queue. Counting distinct queue/seq keys equal to kept plus the second run's reads shows every read arrived once. No duplicates, nothing missing.

The retained status needs its own checks. The first online status must carry dropped equal to lost. A later one must have storage "memory" with a waiting object that contains memory. After that there must be an online status with no storage field. The last one is offline and still carries dropped equal to lost. I require at least four states and print the payloads on failure, since ordering bugs there would be hard to read otherwise.

Separately, the backslash test currently expects the raw serial in the topic. The reader's name is now escaped the same way elsewhere, so "KS\12345" becomes "__KS_5c12345" in the topic. The record's reader field must stay exactly as the reader sent it. I update the topic strings and the comment accordingly. The scan test added alongside probably guards the related rule of escaping only once.